Every device operation should refuse cleanly when no controller is connected. Today only a few of them are checked, such as reading or loading the project and learning or erasing fobs, and each is checked on its own. Newer controls, such as the clock-read button and the device-compare menu item, get no such checking, so one of them could start work or stay silent while the link is down. Whether the user clicks a page button or a menu item, every operation should show the "not connected" message with where to connect and start nothing. All of these controls should also be off while another operation runs.

The transfer test currently clicks only `bReadProj` and `bLoadProj` and expects two identical messages: `kMsgNotConnected` followed by `kNotConnectedWhere`. A separate fob test does the same for `Button14` and `Button15`. Behind this, the wiring is scattered. `ConfigPages` keeps `learnFob`/`eraseFobs` callbacks that default to a not-connected lambda. `MainWindow` connects the three clock buttons one by one. `SetDeviceButtonsEnabled` lists the clock and fob buttons by hand. Each new operation needs its own guard, its own disable entry and its own test, so gaps are easy to miss.

The window is moving to one table of device operations, where each operation lists its triggers by object name, whether page buttons or menu actions. Because of that, I would rather have the test walk `form->Actions().Operations()` and every trigger in it than grow another hard-coded list. That way a trigger added to the table is covered without touching the test. The fob test then checks nothing the loop doesn't, so I delete it.

A trigger can be a `QPushButton` or a `QAction`. I look for a push button by that name first, and otherwise trigger the action through `Find<QAction>`, which should fail loudly if the name matches neither. For each trigger I clear `messages` and add a `SCOPED_TRACE` with the name. I expect exactly one not-connected message, and I check that `form->Session().OperationInProgress()` is still false, so a guard that shows the message but starts work anyway is caught. After the loop I clear `messages` again, so the connected part of the test that follows starts from nothing.

The loop would pass without checking anything if the table came back empty. So the busy-state test keeps its explicit list of names, and that list gets the new ones: `bReadClock` among the buttons that must be disabled, and `NCompareDev` among the actions. That test pins down that the table's enabling and disabling reaches these controls while an operation holds the session, not just that they refuse when disconnected.